Several learner actions in the main window are not handled well. Deleting, creating or re-moding a learner, and deleting a recording in the report, should reach the disk at once, not only at some later save. The first learner in a freshly installed course, which has no Report folder yet, must work. The new-user name field drops Cyrillic letters without saying why. Confirming the mode a learner is already in should ask before erasing their marks. Every way out of the user dialogs should leave everything unchanged. A screen reader should hear what the lesson tree's icons show.

The main-window user tests check the learner list in memory: the names, the current user, the caption, the progress file. None of them compares `Users.eng` on disk with the record in memory after a delete, a creation or a mode change. The new-user test runs in a course that already has a Report folder. The tests therefore miss two cases. A change could stay in memory until some later save, and a crash or a kill would lose it. The first learner in a course as it is installed, with no Report folder, is never tried. I want each of these actions to write `Users.eng` straight away, and creation to make the Report folder when it is missing.

Saving at once does not have to mean saving synchronously on the GUI thread. If the writes are queued, the tests need one explicit point at which pending saves are finished before they read the file. The window should offer that point, and the tests call `window.finishSaves()` before each comparison with `Users.eng` and before the report's file checks. The alternative is to poll the file or sleep, which would make the tests flaky. The same check covers the report: deleting a recording should remove the `.wav` file and clear the done byte and the recording length in that exercise's 264-byte record. Both must be on disk once the report window is closed and saves are finished.

For the mode dialog, choosing the learner's current mode again probably counts as "start over" and wipes the marks without a word. I could treat the same mode as a no-op. But a learner may really want to start again, so asking is better. That needs a yes/no question from the message window, with "Нет" as the default. Pressing Enter twice then keeps the marks, and only a deliberate "Да" erases them. The MessageWindow tests pin that every way out except "Да" answers no, and that a plain message afterwards has its single OK button back.

The name field keeps Latin letters only. Dropping a Cyrillic letter silently leaves a learner puzzled, so a hint "Имя пишется латинскими буквами" should appear once a letter is refused, and be hidden before that. QTest has no Cyrillic keys, so the test sends key events that carry text, which is what a real keyboard layout delivers. Typing "Anя" should leave "An" in the field and show the hint.

For robustness, each user dialog (mode, user selection, password, new user, report, about) gets a test that leaves it by Esc, by its cancel or close button, and by the close box. After each exit the learner, the bytes of the user record, the progress file, the Report folders, the caption and the done marks must be unchanged. The dialog must close without another one opening, which the script's overrun check catches. The exit cases and the accessibility checks are shared with other test files, so they belong in common test helpers rather than in this file alone. At the same time every dialog, and the main window, must keep the accessibility contract while shown.

Last, the lesson tree shows kind and done state only as images. Each row should expose a description: "урок" for a lesson, and "упражнение, выполнено" or "упражнение, не выполнено" for an exercise. A row that cannot expand must not be reported as expanded. The test lists the names and descriptions of the sample course rows exactly, so any drift shows up.